Decompressing a small deflate stream costs more setup than it should. Every inflater carries the full literal/length and distance decoding tables inside the object and reserves a 32 KiB window copy when it allocates, even though many small streams contain no dynamic-Huffman block and never fill the output buffer enough to slide. Memory and setup should scale with what the stream actually needs, so short inputs stay cheap. Output, error behaviour and the saved window used by a zlib fallback must not change, and running out of memory later in decoding must fail cleanly rather than corrupt state.

Right now `Inflater` holds `litTable_[kLitSize]` and `distTable_[kDistSize]` as member arrays, so every instance, wherever it lives, pays for both tables. `allocate()` also calls `markWindow_.reserveExactly(kWindow)` next to the output buffer malloc, up front. Both are only needed in specific cases. The dynamic tables matter only when `dynamicTables()` runs, since stored and fixed blocks never touch them. The mark window matters only when `slide()` finds more than `kWindow` bytes of output and `markOut_` is still set, so that `copyWindow` has to keep the bytes before the last block's start for zlib. A stream that finishes inside its first chunk never slides.

My plan is to create each resource at its first use. I'll turn `litTable_` and `distTable_` into pointers, make one malloc of `kLitSize + kDistSize` entries the first time `dynamicTables()` gets past reading the code lengths, and point `distTable_` at the tail. A single block keeps it to one allocation and one free, and a null `litTable_` is enough to know whether the block exists. I could shrink the arrays or pool them across instances, but that either adds state shared between decoders or changes the table layout that `buildTable` and `pairLiterals` rely on. Lazy allocation leaves all of that alone.

The reuse check for a repeated header needs care. `builtCounts_` starts at 0, so the first dynamic block can never match before the tables exist. It also means the allocation has to come before `lit_` and `dist_` are pointed at the tables, and before that early return. With the storage now a pointer, `buildTable` can no longer work out the table's size from an array type. It needs the size passed in, so I'll give it a pointer plus `kLitSize` or `kDistSize`. Its parameter probably has to become a span-like view, and its definition still needs a look to confirm that. The destructor has to free `litTable_` as well as `buffer_`. `distTable_` lives inside the same block, so it must not be freed separately.

For the window, `slide()` now does the reservation the first time it actually needs `copyWindow`, guarded by `capacity() < kWindow` so it happens only once. Because this can fail, `slide()` has to return bool, and a failure must leave the buffer as it was. That means the reserve comes before `copyWindow`, before `markOut_` is cleared, and before the memmove. Its two callers change to match. In `stored()` a false return ends the block with false. In `symbols()` a false return joins the existing `stopRequested()` exit.

`allocate()` now only fails when the output buffer malloc fails. If a stream never slides, `markWindow_` stays unreserved, and I need to check that `copyWindow` and the code that hands the window to zlib still behave correctly in that state. The old code always had capacity there but never relied on contents before a slide, so this is probably fine, but I want to confirm it rather than assume it.

Tests should decompress a short stream made only of stored and fixed blocks and check the output, which exercises the path where neither resource is ever created. They should also cover a long stream with several dynamic blocks, including two in a row with identical headers, to check that the reuse path still works after the lazy allocation. A stream long enough to slide while `markOut_` is set should still hand zlib the same window as before. If the project can inject allocation failures, a failed first-time allocation in `dynamicTables()` or `slide()` should make the decode fail cleanly without crashing or leaking.